For angle sections, the plastic moduli about the axes parallel to the legs (V_WPL1, V_WPL2) are left unset. The section model then works them out itself on sharp corners, and the result comes out high (about 1 % for L 100x10). The angle's plastic moduli should match the values computed with the fillets.

Today Angle fills V_WPLY and V_WPLZ from Plastic_Modulus(s, false) and Plastic_Modulus(s, true), divided by 1e3. It leaves V_WPL1 and V_WPL2 empty. The section model reads slots 17 and 22 as its plastic moduli. Like the elastic values in 16 and 21, it takes them about the axes parallel to the legs. With those slots empty it computes its own value on a geometry without fillets, which for L 100x10 comes out about 1 % high. The Plastic_Modulus values are already taken about those leg-parallel axes, so the simplest fix is to assign each result to both slots in the same statement. That keeps the two pairs from drifting apart. Recomputing in the section model would be the other route, but it would need the fillet geometry.

The other files round the toes in the section build and relax the free-end fillet check in Free_End. Those changes probably matter once the fallback geometry carries toe radii. Whether other consumers read V_WPL1 and V_WPL2 for angles still needs a look. A test should check that for L 100x10, V_WPL1 equals V_WPLY and V_WPL2 equals V_WPLZ, and that both match the filleted plastic modulus, not the sharp-corner one.